The report preview window lets a user look at a report and print it, but there is no way to save the report as a PDF from the window. A user who wants a file to mail or archive has to go through a printer driver, or can't get one at all. The preview's toolbar should offer an "Export PDF" action next to print. It should ask where to save and write the report's pages to that file. The window's own texts should also follow the language the report was translated into.

Today ShowPrintPreview opens a modal window named "ReportPreview" whose toolbar has print but no export. The Report already knows how to lay out its pages, since prepare() fills pages(). Export should therefore render those same pages to a PDF file rather than build a second layout. The action needs a stable object name, "ExportPdf", so tests and other code can find it. It must sit in one of the window's QToolBars and not only in a menu, because the request is to have it beside print.

The file dialog is the awkward part in a test: a native save dialog would block. I plan to route the choice of path through a replaceable chooser, SetPdfFileChooser, that takes the parent widget and returns a path. Passing nullptr restores the real dialog. An empty path from the chooser should probably mean the user cancelled, so nothing gets written. Since the preview is modal, the test drives it with ModalDriver. The driver finds the action, checks it is on a toolbar, triggers it, then rejects the dialog.

Separately, the preview's own labels should use the report's language table. Report gains languageTable, which TranslateReport sets when it has a non-empty table, and PrintPreview passes it through to ShowPrintPreview. The test should pin down four things: the driver ran and did not time out, the action is in a toolbar, and the exported PDF's text contains "line 3" from the last of three detail rows.